When saving a preference fails, for example on a full disk, the value stays set in memory. A later successful save then writes it to the file even though the user was told it failed. A failed write should leave the key as it was. The log should give the real cause instead of a vague lock error. A preferences path that is not a regular file should be left alone.

Today `write` calls `writeInMemory` first and then `save`. When `save` throws `PreferenceSaveException`, the warning says only that the file keeps its earlier values. The new value stays in `values_` and its key stays in `changed_`. Because a save writes the keys this run changed, the next successful write of any other key puts the failed value into the file. I move `ensureLoaded` before the in-memory set and record the key's earlier value, or its absence, and whether it was already pending. On failure I restore the value or remove the key. I drop the key from `changed_` only if it was not pending before, so a change made by `writeInMemory` still reaches the file. Other keys set in memory, such as the fullscreen ad timestamp, must survive the failed write.

The lock failure is vague: `QLockFile` only says whether another process holds the lock or permission was denied. So when that is not the case, I write a probe file beside the lock to learn the system's reason. `loadFile` should also use a reader that refuses non-regular files and reports why. The header comment changes to match. A test should run under a file-size limit, once where the lock file cannot be made and once where the JSON does not fit. It should check that the earlier value is kept and that an unsaved key stays absent. It should check that the log carries the EFBIG message and not "locked by another process", and that a later save writes neither failed value.